Two scenes, the sleigh scene and the background scene, each draw the grey maria on a large moon with their own copy of the same clip-and-fill code. The copies differ only in where the spots go, their tint and their opacity. That shading should live in one shared place, so the moons stay consistent and are easier to tweak.

Today Sleigh and Background each save the cairo state, clip to the moon's disk, fill a radial gradient per spot that fades from the tint to fully transparent, then restore. Sleigh places 14 random spots using the canvas rng with a 0.5 alpha. Background uses five fixed spots given as fractions of the radius with a 0.45 alpha. I'll add a shared helper next to moon() in the painting code. It takes the disk centre and radius, a span of spots already in pixels, the tint and the alpha. Callers still decide placement.

I'm taking a span rather than a fractions table because Sleigh's spots are random and absolute. Background converts its fractions into a vector first. The rng calls must stay in the same order per spot so Sleigh renders as before. An empty span should give only a clip between a balanced save and restore. The header needs the span include. A test should check that a scene's output pixels match before and after this refactor.